Screen readers go wrong when a window is hidden and later shown. Name changes sent while the window is hidden are read and kept, so once it appears the reader does not read the window again. Show and hide are also not reported to the platform as visibility changes. Users should hear a window's names when it actually appears, and the platform should see controls become visible or hidden.

Right now SendToPlatform handles one case itself. For DescriptionChanged it calls SendDescriptionChange, and if that reports the event as sent, it returns. Every other event goes to PassToPlatform. ObjectShow and ObjectHide are passed through as they are, and the platform's bridge probably does not turn them into a visible-state change that readers follow. Next to SendDescriptionChange I want a SendVisibleChange that takes the interface and whether it is being shown. I call it after PassToPlatform for show and hide events that have an interface. Both senders belong in one header, accessible_signals.h, which replaces description_change_signal.h. So the include changes, and the fallback source file needs a look to make sure it also provides the new function.

The second fix is in AccessibleNameChanged. If control.window() is not visible, it returns before any event. I could instead queue name changes and flush them when the window shows. That is not needed, because the reader reads the names as the window appears. I must make sure the early return also skips the layer-control handling that follows.

Tests should check three things:
- a hidden window produces no NameChanged,
- a visible one still produces it,
- show and hide each produce exactly one visible change with the right value, and none when the interface is null.